Recordings can fail outright because of the options' sampling settings. The stored sampling rate is accepted anywhere from 8000 to 192000 Hz, and with "use the device's offered sampling" turned on, whatever the device advertises is passed through as is, even 96000 Hz or six channels. The recorder cannot take those values, so every recording made with them fails. The options should only ever give the recorder a rate and channel count it can record. When the device offers something unsuitable, the stored values should be used instead.

Today the options header documents FAudioSamplingRate as 8000..192000, and loading clamps the stored rate to that range. AudioSamplingRate and AudioSamplingChannels each parse FAudioSamplingOfferingStr when FAudioSamplingUseOffer is set, and they return the offer's values whenever ROfferedSampling::Usable() holds. Usable only says the text could be parsed. It says nothing about whether the recorder can use the result. So a stored 96000, or an offer such as "96000 Hz, 24 bit, Stereo" or one with six channels, goes straight to the encoder, and I expect ResolveEncodeFormats then rejects it.

I'll state the recorder's limits once, as MinSamplingRate (8000) and MaxSamplingRate (48000), in this header. The loader's range check and the field comment will use them, so the two cannot drift apart again. For offers, I'll add a private RecordableOffer() that returns std::optional<ROfferedSampling>. It gives an offer only when UseOffer is on, the text is usable, the rate lies inside the limits, and there are at most two channels. Both getters then reduce to "offer, or the stored field", and the parsing logic stops being duplicated. Clamping the offer's rate instead of rejecting it would produce a sampling the device never advertised. It would also leave the question of what to do with the channel count. Falling back to the stored, already-clamped values is simpler and honest. The public comment on the getters should mention the new condition.

Tests: the range test should now expect 9999999 and 96000 to clamp to 48000. A new test should sweep stored rates across the bounds (7999, 8000, 48000, 48001, up to 192000), both channel counts, and several offers: none, a too-fast one, a six-channel one, and a valid 16000 Hz mono one. It should feed each result to ResolveEncodeFormats and expect NOERROR every time.